Every fuzz input on the mixer-state fuzzer builds a fresh kernel and boots the instrument from nothing, then shuts it down. This is slow, and it gives no shared baseline. Instead, the machine should be booted once per process. After each input it should return to the same rested state, so that a finding still replays from its input alone.

Today the fuzz target opens a KernelRound, constructs a FaultMachine on StateFolder("mixer_state"), boots it, and fails if it did not start. At the end it shuts down, boots again to read the stored MixerState at the next first bring-up, checks the meter block and the streams, and shuts down again. A full kernel reset and a full boot happen on every input. The leak check runs only against an empty pool when KernelRound ends. I want to take the process-wide FuzzMachine from FuzzSupport instead. It boots once, keeps the stored MixerState from the boot, and after each input it unplugs, puts that state back, plugs in and compares the pool to the baseline tag by tag. The message dispatch fuzzer moves to it too.

The mid-input check changes too. A Shutdown/Boot pair would tear down the shared machine. So to reach "the device's next first bring-up" I pull and reinsert the cable with Unplug and PlugIn, and the input still fails if the instrument does not start. The final Shutdown becomes Fuzz.Restore(). The Panel process is scoped, so it has ended before Restore runs, and Restore needs exactly that. A replay test should show that two different inputs in a row give the same result as each one alone.